When the process's last instance exits, its USB window threads can still be comparing the library's device list with the spectrometer list. They can then enter or drop devices while the list is being given up and reset. Once shutdown begins, no comparison should start, and one already reading its library should change nothing.

Today Lifecycle::Exit for the last instance releases its spectrometers and ends the communications. Nothing stops a window thread that is handling a queued arrival or removal. UpdateDevices and RemoveDevices read the library list outside the list mutex, because that is slow, and then take the mutex to compare and update records. A thread that was reading when Exit began can therefore write records into a list that is being torn down. I want a process-wide "updates ended" state on SpectrometerList, held in an atomic so the window threads can read it without another lock. Exit sets it before ReleaseSpectrometersOf. The update lambdas check it inside the list mutex. Checking there means a comparison either finished before the end took the mutex or changes nothing. Checking only before ReadList would leave a gap between the check and the update.

UpdateDevices skips the check when duringInit is true, since init runs before any end. The check probably also needs to stop the arrival comparison that follows a removal comparison in a queued run; the window loop still needs a look to confirm it stops. Tests should pin two cases. The end arrives while a run is queued, so the first arrival's device ends up unlisted. The end arrives during a removal, so neither the removal nor the following arrival changes the list. In both cases the rebuild counts match only the comparisons actually handled.